The C++ sources in the co-processor simulator, its command-line front end and its tests follow a layout that differs from the style we want for the project. Pointer and reference markers sit next to the type, function bodies open their brace on the same line, trailing comments use two spaces, and calls that would fit on one line are wrapped. All these sources should follow one agreed style, so that diffs stay small and reviews focus on content, not layout. Nothing about how the tools behave should change.

Today this file, the command-line front end that serves a pseudo-terminal, uses a layout where `*` and `&` attach to the type (`const std::string& text`, `char** argv`, `auto* boot_opt`). Function bodies such as `parse_hex_list`, `print_record`, `wait_for_end` and `main` open their brace at the end of the signature. The closing namespace comment has two spaces before `//`. The empty `catch (const std::logic_error&)` in the hex parser spans two lines. The `--boot-bytes` option registration is wrapped across two lines even though a longer line limit would hold it. The simulator header and source, and the fault queue tests, use the same layout, so a restyle has to cover all of them together, or the project ends up half in one style and half in the other.

The target style binds `*` and `&` to the name. It puts a function's opening brace on its own line, while short inline members in class bodies stay on one line. It uses a single space before trailing comments, collapses an empty catch body to `{}`, and uses a wider column limit, so that the `add_option` call for `--boot-bytes` and the `timeout` ternary in `Simulator::serve` each fit on one line. Very short free functions such as `fail` can also collapse onto one line. I apply this through the formatter rather than by hand, because hand edits drift, and a tool-driven pass can be repeated and checked.

The main risk is a semantic change slipping in with the whitespace. The hex parser's empty catch matters. It swallows the `std::logic_error` from `std::stoul`, leaving `used` at zero, and the check `used != item.size()` then turns that into a `CLI::ValidationError`. Collapsing it to `{}` keeps that flow exactly. The error paths in `main` must keep their exit codes of 2 for bad options and 1 for runtime failures, and the same `quorvel-coproc:` prefix. The joined `add_option` line must keep the same help text. Trailing comments in the header's structs should stay aligned in their column, just with one space of padding.

Beyond this file, the simulator header, its implementation, and the fault queue tests get the same treatment. Other sources in the project probably need the same pass too, which I still need to check. The formatting configuration itself has to exist so the style can be enforced. Any CI or editor setup that invokes the formatter probably deserves a look as well.

No new behaviour needs a test. What should hold is that the existing suite, including the FaultQueue tests, builds and passes unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration and the sources agree.